The map accessors (column_height, solid, color) do not check their coordinates, and they do not guard against a moved-from map. A read outside the 512×512×64 grid quietly returns another column's data or reads past the grids. A read on a moved-from map dereferences a null state. Callers want a clear std::out_of_range for both cases. A moved-from map should still report an empty voxel view and seed 0, and encoding it should be rejected.

Separately, running out of memory must give an error code, never an abort. That has to hold at every address-space limit up to where a map almost fits, including when the failure happens on an encoder worker thread. The tests should prove both.

Today map::column_height, solid and color go straight to state_->world and index it with column_index or voxel_index. Nothing checks the coordinates, so (512, 0, 0) or (-1, 0, 0) lands in some other column or outside the vectors. After a move, state_ is a null unique_ptr, so even seed() dereferences null. The library side is being changed to add a checked_world helper that throws std::out_of_range, to make options() fall back to a static default, to return empty spans, and to make encode_vxl throw std::invalid_argument. My job in this test file is to pin that behaviour down.

For the accessor test I build a map with make(3, false) and walk a set of points, each one outside a single axis on each side: 512 and -1 for x and y, 64 and -1 for z, plus 1 << 30. A huge value like that should fail the bounds test rather than overflow into a valid index. column_height takes only x and y, so I call it only for the points whose z is 0; the others differ only in z. Then I check that (511, 511, 63) does not throw, so the upper bound is exclusive and not off by one. After moving into b, every accessor on a must throw, the spans must be empty, seed() must be 0 and encode_vxl must throw invalid_argument, while b keeps seed 3.

The memory test was a single death test at a fixed 64 MB limit, and it used the threadsafe death-test style. One limit is weak. It only proves that the failure is caught at one allocation site. An allocation that fails later, for example inside the encoder after the world exists, or inside a worker thread whose exception has to cross the thread boundary, goes untested. The companion test that parallel_for forwards a block's exception to the caller makes clear that worker-thread failures are now expected to propagate. So I sweep limits from 30 MB to 200 MB in steps of 10.

I run each limit in a forked child and use waitpid myself, rather than EXPECT_EXIT, because I loop over many limits. Each child sets RLIMIT_AS and exits with a small code. Code 0 means the memory error was reported properly. Code 1 means the map fitted and the output was sane. Codes 21 and above mean a wrong result. The parent asserts that the child exited rather than being killed by a signal, because an abort from an uncaught exception or std::terminate is exactly the failure I am looking for. Then it expects a status of at most 1. At 60 MB and below, the status must be 0, since less than one world cannot make a map.

I run two variants. With threads set to 0, the child uses the C entry point vormap_make_vxl and checks that bytes and size are cleared on the memory error. With 16 threads, the child calls generate and encode_vxl through the C++ library and catches std::bad_alloc. Sixteen is more threads than most machines have processors, and their stacks also use address space. That pushes failures into thread creation and into the worker bodies.

Sanitizer builds still skip the test through VORMAP_NO_ADDRESS_LIMIT, because they reserve more address space than the limit allows. The test needs sys/wait.h, unistd.h and stdexcept, and the old helper function goes away. Since the test no longer uses death-test machinery, it drops the DeathTest suffix. Forking inside gtest is fine here because the child only calls library code and _Exit.